The status bar panel shows and wires itself up through two parallel paths: one when the status item is visible and one when it is hidden. The two duplicate the same popover-or-fallback choice, so they can drift apart. I want a single flow that does exactly what it does today: the panel opens under the item when the item is visible; otherwise it opens at the pointer or, when configured, centred on screen.

Right now `showPopover` checks `statusItem->isVisible()` early. When it is true, it shows `window_` at `position()` if `allowPopover` holds, otherwise it calls `panelFallback()` on the current app delegate. It then starts `eventMonitor` and returns. When the item is hidden, the same `allowPopover`/fallback choice repeats. The only differences are that the point comes from `pointerCentredOrigin` (or stays empty when `centerOnScreen` is set) and that the monitor is never started. These two copies of the branch invite drift.

I'll capture the visibility once as `fromItem` and choose the point inside the single `allowPopover` path. That means `position()` when `fromItem` is true, otherwise the pointer origin unless `centerOnScreen` is set. After that, I'll start `eventMonitor` only when `fromItem` is true. This keeps the existing behaviour, including the fallback being taken either way. Tests should cover four cases: visible item gives the item position and starts the monitor; hidden item gives the pointer origin; hidden item with `centerOnScreen` gives no point; and with popover disallowed, the fallback runs in both states.